The command-line tool can run the model and print results, but it cannot give me the chart the window shows, and it cannot hand me the run's series as data. I want to write the chart to a PNG, PDF or SVG file, at a size I choose, and the line, bars and (with exact results) the exact and survival curves to a CSV file. It has to work on a machine with no display, in scripts and CI. Asking for a picture must not change the text the tool prints. Numbers must keep "." as the decimal separator in any locale.

Today the tests' RunCli helper starts the tool with whatever environment the test process has, and sends standard error to a per-process file. Nothing covers drawing, because the tool cannot draw. Once it can, two things in the environment start to matter: whether a display is present, and which locale is set. On a developer's desktop a stray DISPLAY would let a broken headless path pass. And Qt, once its application object starts, probably takes the user's locale into the C library, which would turn "0.5" into "0,5" in the JSON and CSV.

So I will make RunCli strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, and set LC_ALL=ru_RU.UTF-8, a comma-decimal locale. Every existing test then also runs under those conditions, and that is what I want: the plain text output has to hold up there as well. On a machine where that locale is not installed, the locale half probably checks less, but the display half still holds.

For the picture, I will reuse the window's own chart, fed from the run's recorded chart calls and exported through the same export code as Ctrl+Shift+E. Drawing the picture a second way would let the file and the window drift apart. That is why the default size is the chart's area in the window, 601x305. The test reads the PNG signature and the big-endian width and height at offsets 16 and 20, so a small BigEndian helper does the job without pulling an image library into the CLI test. For PDF, checking for "%PDF-" at the start is enough. For SVG, the file must contain both "<svg" and "</svg>", so a truncated file fails. Passing --plot must leave standard output byte for byte the same as without it.

The refusals need pinning down, each with exit code 2 and a message fragment. These cases are: a .gif name ("its name must end in .png, .pdf or .svg"), a path under a missing folder ("cannot be written"), a zero side, a size with no "x", and a side of 20000 ("each 1 to 10000"). The --plot-size parser accepts "x" or "X" and rejects sides outside 1 to 10000. The 0x10 and 640 cases check that the offending text is quoted back to the user.

For the CSV, the strongest check is a round trip. I will parse the header "series,x,y,label". Each row is split into series, x and y at commas, and the rest of the line is taken as the label, so a label holding a comma still parses. The rows are grouped by series, and the test compares them with exact equality against the JSON's "line", "exact"."curve", "survival" and "bars". That forces the CSV to print doubles that read back exactly. Bar labels come out wrapped in double quotes. Without --exact, the word "exact" must not appear at all. Writing the CSV with and without --plot must give identical bytes. That is the direct test that starting Qt leaves the number format alone.

Helpers go in a new anonymous-namespace block: Contents, BigEndian, and TempPath, which puts the pid in the name because CTest runs tests side by side. The file also needs iterator, map, sstream and vector included. The tests remove every file they write, including the extra x.png.